Large money amounts come out wrong in two ways. When a big amount arrives as a double, such as a value from a float column or a typed number, the converted Currency often has stray last digits. A value the double holds as a clean decimal should convert to exactly that decimal. Separately, formatting an amount near the ends of the Currency range with a fixed number of decimals can overflow and print garbage. The two-decimal currency edit box rounds the same way and has the same fault. Both should give the right amount across the whole range.

In Currency::fromDoubleInRange the value is scaled by 10000, rejected if it is not finite or beyond 2^63, and clamped to kMaxRaw at exactly 2^63. Otherwise the scaled double is simply cast to int64. For small amounts that is exact. Once the product is large enough, the double no longer keeps its last bits, so the raw count picks up noise that was never in the value. I'll keep the plain cast below 2^50, where scaling still lands on the right count. Above that I'll format the double as the shortest decimal that reads back to the same double, using QByteArray::number with QLocale::FloatingPointShortest, and parse that with fromAscii. That recovers the amount as written wherever a double could hold it. If parsing fails, I fall back to the old cast so nothing is lost. I prefer this to fiddling with the multiplication, because no scaling of a large double gives back digits that are already gone.

toString(int decimals) takes the magnitude with -raw_, which overflows for INT64_MIN. It then adds div/2 before dividing, which can overflow near the top of the range. At 0, 1 and 3 decimals the rounded limit really is larger than int64 holds. I'll move the rounding into a new unsigned roundedMagnitude. It negates through uint64, compares the remainder against div/2 instead of adding first, and rounds half away from zero. toString then splits that unsigned count into whole and fractional parts.

TQvCurrencyEdit::SetValue has the same pattern, adding 50 to the magnitude. It should use roundedMagnitude(2) times 100. Whole cents of the limit round down, so the result fits back into fromRaw.

Tests should cover:
- a large double such as a 15-digit amount with cents, converting to exactly its decimal;
- values just below and above the 2^50 boundary;
- toString at every decimal count for the maximum and minimum raw, including INT64_MIN;
- the edit box at the limits.